Saving an empty string to a Text or Memo field can come back as Null instead of an empty text, because an empty string view may carry a null data pointer. An empty value must stay distinct from Null when it is written and when it is read back. Separately, reading rows allocates a fresh value for every text column. Make row reads reuse the existing text buffers.

Today bind_text hands s.data() straight to sqlite3_bind_text. An empty std::string_view can have a null data pointer, and SQLite binds a null pointer as NULL. So a zero-length text is silently stored as Null. The binary path already guards against this by binding a zero-length blob when the vector is empty. For text, the simplest fix is to substitute a pointer to a literal "" whenever data() is null. The size stays 0, so SQLite gets a real empty text. I keep this in bind_text itself, so bind_value's Text case and any direct caller both get the fix.

On the read side, read_row assigns a fresh Value from column_value for each column on every row. I am adding a read_into helper that writes into an existing Value. For non-null Text and Memo columns it calls assign_text, so the buffer gets reused. Every other type, and Null, falls back to column_value. The helper must treat a null column_text pointer as an empty string. The round-trip test should set empty FText, FMemo and FBinary values and check that they come back as empty, not Null, while an unset FLongBinary stays Null. For that, the fields need allow_zero_length set.